The login dialog tests check that switching to an account with no stored password leaves nothing to send. Today this lives in a separate test that clears the user table, inserts its own account and builds a fresh dialog. That duplicates setup and never runs inside the real remembered-password flow. I want this check folded into the existing remembered-account scenario, so one walkthrough covers selection, switching away, the blocked login and continued editing.

The standalone test, unknownAccountClearsThePasswordToSend, deletes all users, inserts alice with a remembered password, opens a new dialog and confirms Password() returns her secret. It then sets the account to mallory@orvane.test and expects Password() to be empty. Calling OnLogin() should show "LoginDialog.EmptyPassword" and keep State() on MainPage. The test just before it already builds a dialog with remembered accounts, selects a row and checks the account label's "selected" property. Repeating all of that setup only to switch once to an unknown address is wasteful. Worse, the check then runs against a simpler database than the one the remembered-password flow really uses.

So I will move the assertions into that earlier test, right after the row-selection check and before the typing step. I switch to mallory, assert the password is empty, call OnLogin() and assert the same error label and MainPage state. Then I switch back to newer@orvane.test so the following steps run against the account they expect. Those steps check that typing replaces the remembered password rather than appending to the mask, then that clearing leaves the edit empty, the remember box unchecked and Password() empty. The return to newer has to happen first, or those steps would run against mallory. I should confirm that switching back restores whatever state the typing step relies on; probably SetAccount reloads the stored entry. After the merge I delete the standalone test.